The form tests look up widgets by object name through the form's own `controle` helper, in both its plain and typed forms. That ties every test to a form-specific lookup API rather than to plain Qt behaviour. I want the tests to find widgets by object name with Qt's standard child lookup instead, so the form's public surface can shrink without breaking them. The assertions themselves must not change. They check visibility, label text, focus, enabled state, and that the payments grid is absent, and all of them should keep passing.

Today several incentive-sheet checks reach widgets through `f->controle(name)` or `f->controle<QLabel>(name)`. That includes the small `texto` helper, which reads a label's text. These are widgets like `txtIncentivoFiscal(305)`, `txtIncentivoFiscal(306)`, `lblIncentivoFiscal(0)` and `lblTituloIncentivo`. The helper is probably just a name lookup over the form's children. Even so, it is form-specific API that the tests lean on, and the same pattern repeats across the other test suites touched alongside this one. I want the tests to depend only on Qt itself, so that whatever happens to `controle` later does not ripple into them.

Qt's `findChild` is the obvious replacement, and it is already available on the form as a QObject. I use `findChild<QWidget *>` where only widget behaviour is needed, such as `isVisible`, `isHidden` and `hasFocus`. I use `findChild<QLabel *>` or `findChild<QLineEdit *>` where text or read-only state is read. I don't add a local test helper that mirrors `controle`, because that would only recreate the same indirection in another place.

There are some edge cases to check. `findChild` searches recursively by default, which matters because these widgets sit inside frames and tab pages. Whether `controle` behaved the same way still needs a look. The names carry parentheses, which is fine because matching is on the exact `objectName`. `findChild` returns nullptr both when nothing has the name and when the object is not of the requested type. That keeps the absent-`GrdRecolhimento` check meaningful. A wrong-typed label would crash on dereference, and the typed `controle` probably did the same. If two children ever share a name, `findChild` picks one without a guaranteed order, so the names are assumed to be unique. `QLatin1String` converts to `QString` for the name argument, so `texto` needs only the call swapped.

The same substitution has to happen in every test file that uses `controle`. That covers the load suite, the assessment suite and the annual-data suite. The form's own code is worth checking for remaining uses before deciding anything about the helper itself. No assertion changes. The existing expectations about visibility per regime, label texts such as "Total Credito Presumido", item values like 307, and the focus and enabled checks stay as they are. They pin down that the lookups resolve the same widgets as before.